A crash package's zip list is only paths that were checked for reading. The zip then reopens each path later, so it may read something other than what was checked. The zip should read exactly the files that passed the check. An unreadable manifest should fail loudly.

Today CrashPackage::GetFilesToZip walks the manifest's crash artifact files and skips any whose permission is not Allowed. For the others it asks IsTrusted, which calls TrustBoundary::WhyNotRead and logs a Warn line on refusal. It returns bare TPaths and appends the manifest's own path with no check at all. Whatever builds the zip probably opens those paths again by name, so the check and the read are separate steps, and the file under the path can change between them. I want the boundary to open each file as part of the check, and the open handle to travel with the path. Package gets a FileToZip pair of path and TFile, and the virtual returns a vector of those. The base class still returns an empty list.

In the crash override, each Allowed entry goes through OpenForReading with the manifest as the namer. A refusal reuses the Warn wording, which I split out of IsTrusted into LogSkipped so both paths log alike. The manifest itself is opened with an empty namer, and a refusal is not logged through LogSkipped. If the manifest cannot be opened, skipping it makes no sense, so I throw a ZorvaneException that names it and gives the refusal. The header comment must say this. The zip builder and any other overrides still need a look so they read from the handle. Existing tests compare paths through a small PathsOf helper, and the order should stay the same: entries in map order, then the manifest. A trust test should confirm that entries reached through a symlink out of the dump directory are left out.